The loopback test server cannot yet play the hostile peers we need in order to check that no HTTP poll holds up a frame. It always reads the request before answering, so it cannot act as a peer that never takes a large upload. It cannot send its body slowly, a byte at a time. Its sends also block: if a client stops reading, the server's connection thread stays stuck in send and the server cannot stop, which hangs the test. We want both behaviours available per reply, and we want the server to always stop promptly whatever the client does.

Today ServeConnection always calls ReadRequest first. It then takes the lock, picks the reply whose index is the number of requests so far, capped at the last one, and records the request. SendReply pushes the reply bytes and then any pattern bytes through a free SendAll helper. That helper loops on SendBytes until everything is gone or a send returns zero or less. The socket is blocking. So a client that stops reading leaves the server thread parked inside SendBytes with no way to notice that the server is stopping. A peer that must never read a 16 MB request cannot be expressed at all, because reading comes first unconditionally.

Two things need to be settled before the request is read: whether this connection reads at all, and which reply applies. I will pull the index rule into a ReplyToNextRequest method so both places use one definition. I call it once under m_lock to learn whether the reply ignores the request, then again when recording the request. Both calls see the same m_requests size, so they agree, at least while connections are served one at a time. A reply that ignores the request records an empty string, so request counting stays the same.

For stopping, I make SendAll a member so it can see m_stopping through a small IsStopping accessor. That accessor is const, so m_lock has to be mutable in the header, which I still need to check. SendReply puts the connection into non-blocking mode. Each turn of SendAll first checks for stopping, then waits up to 10 ms for the socket to become writable and loops again if it does not. Only when the socket is writable does it send. A send that returns zero or less after the socket reported writable means the client is gone, so I return false. I prefer this to a send timeout or to closing the socket from Stop, because the stop check sits in one place and every send path, including the pattern blocks, goes through it. I still need to confirm that SetSocketNonBlocking and WaitUntilWritable exist in the socket shim with those meanings, or add them.

Drip mode is driven by a new dripIntervalMs field on Reply, next to a new ignoresRequest field. After the reply bytes, it sends the pattern one byte at a time through SendAll and sleeps for the interval after each byte. With an endless pattern the loop only ends when SendAll fails, meaning the server is stopping or the client has left. When patternBytes is zero I return right after the header, same as before, and the existing whole-period block path is left as it is.

Edge cases. A held connection with an ignored request leaves the client's upload unread, which is exactly what the never-reading case wants; the held branch itself I leave as it is. The per-byte sleep also holds up stopping by at most one interval, which is fine for small intervals. A failed first send still returns before any pattern bytes go out.

The test to pin this down is the hostile-server table in the HTTP tests: an endless body, 60 MB bodies to a file and to memory, a header of 21,000 lines, a header without end, a peer that never reads a 16 MB request, and a slow drip after 2 MB. Each is checked for its end state and its slowest poll. Beyond that, each server must be destroyed without hanging, especially in the never-reading and drip cases.